When the scene is recomposed, the message window should show exactly what it showed before: the page text plus whatever part of the current line has already been revealed. Today the recomposition works this out by its own rules, separately from the message-text code. Those rules can drift from what the window really shows, most visibly after loading a game whose line was waiting on a full page. The window's contents should come from one place.

Right now `RecomposeScene` copies `text.PageText()`. If the script's `m_LineBuf` passes a local `IsMessageLine` test, it then appends the slice of that buffer from the deepest frame's `m_nLineStart` to its `m_nCursor`, both clamped to the buffer's size. It passes the result to `ResetWindowText(&page, false)`. A `revealed` flag tracks whether anything was appended, so that at text speed 3 with an empty page the window is homed, redrawn, and given `TextFrameHook` unless the run mode is a skip. The problem is that the message-text object is becoming the owner of page state (per-window `m_Page` with `breakWaits`, `plate`, `firstRow`, full-page resume after a load), and this function keeps a second, simpler idea of what is on screen. Patching the local copy each time that state grows would keep the two apart.

So I ask `CMessageText` for its shown text and drop the local helper. The message-text test moves into the shared text-scan header as `IsMessageText`. Since the shown text already includes the revealed part, an empty result means "nothing to show", and the speed-3 check becomes just `page.empty()`. I pass `nullptr` to `ResetWindowText`. I still need to check that a null pointer there really means "use the shown text" and not "clear". A test should pin down three cases. Recomposing mid-reveal gives the same partial line. A non-message line in the buffer adds nothing. Speed 3 with no page and no reveal still homes the window and fires the hook outside skip modes.